The command-line tool has no way to keep its data in step with a CalDAV calendar. Users want a `sync` command that sets up an account, shows the sync status, and runs one synchronization pass on demand, so that notes stay consistent across devices.

The tool dispatches subcommands through the constexpr `kCommands` table. Each entry pairs a name with a handler and a help line: resave, today, autostart and the others. `Usage()` probably prints those help strings. Syncing is missing from the table, so a new `sync` entry has to go there, with a handler declared in its own header next to `CmdAutostart.h`, `CmdToday.h` and the rest. That keeps dispatch uniform. Special-casing "sync" in the argument parsing would bypass the table.

The help text is longer than the other entries because there are three forms: setup with URL, `--user`, an optional `--password-command` and an optional `--calendar`; status; and the bare pass. I split it with an embedded newline, indented so the second line lines up under the descriptions. I still need to check that `Usage()` prints the string as it is and does not pad or reflow it. Tests should check that `sync` dispatches to the handler and that the help output shows both lines.